Table cells whose text wraps and has to be cut short are laid out and painted from scratch by Qt's standard delegate every time the list repaints. On large lists such as the cashbook, this makes scrolling and repainting slow. Such cells should repaint quickly and look exactly as they do now.

Today ListItemDelegate lays out a single line of text that fits its cell once and keeps it. Anything else, including wrapped text that must be elided, goes to QStyledItemDelegate::paint on every paint. A table paints its cells straight over the viewport's base colour, so the standard painting of a cell over a solid base is exactly the cell. I can paint it once into a pixmap filled with that colour, keep it in QPixmapCache, and blit it on later paints. To stay faithful, I fall back to the standard painting when the cell has focus, when it is not in a QTableView (trees, for example), when the painter scales, when the viewport does not auto-fill, or when the base is not a solid colour.

The cache key has to cover everything the standard painting reads: device pixel ratio, cell size, state, features, alignment, elide mode, item position, direction, the palette colours for the current colour group, the base and background brush, the font key, the style name and the text. The header gets a private paintKeptPicture. Alongside this, the cashbook form sets up its list view before setting the model, so that its rows are measured and painted the list's way only. A test should paint twice and check that the second, cached painting matches what Qt paints.